During a write, a good reply that does not acknowledge the frame in flight keeps the link alive. That includes a late repeat of an earlier acknowledgement, a reply to another command, or a lone zero byte. But it also clears the failure count, so a line that never sends the real acknowledgement can keep a write going without end. Such a reply should still show the link on line. It should move nothing and count as a step without an acknowledgement, so that repeated stray replies end the write with the failure box.

Today `onSequenceReply` returns nothing. It acknowledges only when the reply's command byte matches the stage in flight, and otherwise does nothing. In `ReadDataPortReply`, a Good receipt is treated as success as a whole, so a stray reply leaves `DeviceImage.FailCount` at 0. The current stray-reply test even expects that. The fault is that "good frame" and "acknowledged the step" are merged. I'll split them: the reply check returns whether it acknowledged, and only an acknowledgement spares the step from counting. A Good receipt alone sets `DataLinkAliveCount`. I won't treat a stray reply as a failed frame outright, because that would also drop the link off line, and the line is plainly talking.

One edge case matters: while `NextCommand` is pending, the reply belongs to the stage being replaced. It must neither acknowledge nor count against the new request, so that path reports true. The stray-reply test should pin down three things: link state is unchanged, the alive count is 3, and `FailCount` goes from 2 to 3 with no box. The write-level tests should show that the same frame is resent, and that the fifth unacknowledged step in a row ends the write with "Data  write failed".